Our lists all behave like logs: every time lines are added, the view jumps to the last one. That suits the event log, but the product list and other editable lists should open at their top. A log that the operator has scrolled up should stay where it is, even while new lines push the oldest ones out, and should follow the end again once the operator is back there. There is a worse problem too. When a list gets the focus, Qt makes the first row current. Edit and Remove act on the current row, so pressing Remove right after a start deletes the first product even though the operator never picked one. Only the operator should make a row current, and that row should stay visibly framed after the focus moves elsewhere.

Today a list view is rebuilt on the view's refresh, and only while its window is shown. After the rebuild it always brings the last row into view; the current test checks exactly that, by asserting that row 499 sits inside the viewport. That is right for an event window that gets a line per datagram. It is wrong for LST_ITEMS or the product list, which should open at their top. So following the end has to become a choice the form makes for each list. I plan a `setFollowsEnd` option on `ListBox` that is off by default, and the sample window gets a separate LST_LOG that turns it on. The log tests move to LST_LOG, and LST_ITEMS becomes the plain list.

A following list is trickier than "scroll to the bottom". The rebuild replaces the widget's rows, so I have to decide, before rebuilding, whether the scroll bar is at its maximum. If it is, the view goes to the new maximum afterwards. If the operator has scrolled up, the view should keep the same lines in sight. A log that trims its head by removing row 0 shifts every index, so restoring the old scroll value, or the old top index, would let the text drift. I probably need to anchor on the top visible row, offset it by the rows removed in front, and scroll it back to the top. The test pins this down. It scrolls 100 steps up from the end and reads the text at the top-left of the viewport. It then adds and removes 20 lines, flushing after each one, and checks that the same text is still at the top and that the last row reads "line 519". Finally it moves back to the maximum, adds one line, and checks that the bar is at its maximum again.

The current-row problem comes from Qt itself. When an item view without a current index gets the focus, it makes the first row current. The application then reads that row as the operator's choice. The platform layer has to refuse that focus-driven current row and keep the widget's current row at -1 until the control sets one or the operator moves with a key or a click. The test activates the window, tabs into the list, checks that both the control and the widget report -1, and then checks that Key_Down makes row 0 current. The gateway-level test shows the real stake. It writes a Products.cfg holding a Broadcasts line, starts the gateway, confirms that LST_PRODUIT has the focus with no current row, clicks B_REMOVE_TERM, and expects the file to be unchanged.

The current row also needs a visible frame when the list does not have the focus. Qt's default painting usually draws the focus rectangle only while the view has the focus. Otherwise the operator cannot see what Edit or Remove will act on after clicking into another field. To test it I move the focus to INP_NAME, grab the viewport, clear the current row, flush, and expect a different image. That is a coarse check, but it does not depend on any particular style.

The existing selection test has to change along with the fill. LST_ITEMS now starts with 30 short rows, so the list can scroll and I can assert that it opens at scroll value 0. Those rows are added before the window is shown, which also exercises the catch-up on show. The final count after removing one row becomes 29 instead of 2.

Edge cases I still need to check: a list that is rebuilt while hidden and shown later, which should open at its top, or at its end for a log. A log whose anchor row has itself been removed. And a rebuild that happens while the operator is dragging the scroll bar.